Two separate test helpers turn a local calendar date and time into a time_t. One is a static member of the alarm tests' fake clock. The other is a private copy in the clock and date-time tests, and it takes no seconds. They should share one helper from the common test utilities, with seconds defaulting to zero, so the mktime and DST handling is written only once.

Right now FakeClock::localTime builds a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 and calls mktime. The clock/date-time tests have their own localTime in an anonymous namespace doing the same thing without seconds. That helper has nothing to do with the fake clock, so as a static on FakeClock it is misplaced, and the second copy could drift. I'll declare a single free localTime in tmx::test, in the shared test utility header next to defaultTimeout, with second defaulting to 0. Then the old five-argument calls keep compiling unchanged. I'll delete both old copies. The alarm test header gets a using-declaration, so calls in this file become plain localTime(...), as in the manager test. The definition belongs in the utility's source file, and the utility header needs to include ctime.

I'm also moving the process-wide manager fixture into the shared alarm header as ProcessWideManagerTest so other suites can reuse it. That header then has to include AlarmManager.h. Behaviour shouldn't change: tm_isdst stays -1, so DST is resolved the way the zone has it on that day. The existing timestamp expectations here, such as "@10:12:27", should keep passing as they are, with nothing new to assert.